Classifying a URL as HTTP(S) should not depend on the host's locale. Today the scheme check folds case by the current C locale's rules. Under a locale with different case mappings, such as Turkish, an uppercase scheme could be judged wrongly. The check should fold plain ASCII letters only, so it behaves the same under every locale.

IsHttpUrl compares the leading characters of the URL, lowercased with std::tolower, against "http://" or "https://", stopping at the end of the prefix or when it reaches the terminating null. std::tolower consults the global C locale. In a Turkish locale, the case mapping of 'I' may not be plain 'i', so a scheme like "HTTPS://" or "HTTP://" could fail to match. A scheme is an ASCII token, so the folding should be ASCII-only. I'll use a small lambda that maps 'A'–'Z' to lowercase by arithmetic and leaves every other byte alone. That also avoids the unsigned-char cast dance, and <cctype> is no longer needed here.

The other prefix behaviour stays as it is: a null url returns false, and a URL shorter than the prefix stops at the null. This fits the wider effort to make parsing locale-independent. Number reading in the XSL pattern code moves to std::from_chars, and the numeric check is consolidated in text. A test should run IsHttpUrl under a Turkish locale with "HTTP://x" and "HTTPS://x" and expect true, and expect false for "ftp://" and for a truncated "http:".